The plugin factory source doesn't match the project's formatting style, so the repo-wide formatter produces churn or fails its check. The style now allows long lines (over 100 columns), packs aggregate initializers together, and uses left-aligned pointers. We want this file, and the rest of the sources, brought in line with no behaviour change so future reviews show only real edits.

Right now the descriptor initializer `kDescriptor` puts one field per line: CLAP_VERSION, kPluginId, name, vendor, URL, two empty strings, version, description, kFeatures. The `factoryCreate` signature is split over two lines to stay under the old column limit. Under the updated formatter settings, both come out differently. The initializer gets packed into aligned columns, and the signature fits on one line. Nearby files get the same treatment: `void *` becomes `void*`, short case labels are collapsed onto one line, and four-space indentation becomes two. So this is a pure reformatting pass.

I'll apply the formatter, not hand-edit, so the output is stable when it runs again. The main thing to check is that field order in the descriptor stays exactly the same. The struct is positional, so an accidental reorder would silently swap, for example, `manual_url` and `version`. The values, the id check in `factoryCreate`, and the `guarded` call must not change. No new tests are needed. Existing factory and menu tests should pass unchanged, and a formatter check in CI would catch drift.